When a coupon or non-fiscal receipt is interrupted at its last step, nothing checks that the day's files come out the same as on a day without the interruption. The interruption may be a lost or spoiled answer to the final payment, the close or the cancellation, or the program killed right after the printer replies. The journal should still complete the document from the printer, so that every E14, E16, E19 and E21 line of the COTEPE file and every R04, R06 and R07 line of the PAF-ECF file matches a clean day. Wrong fiscal files here are a compliance problem.

Today the post-reduction file tests cover a close or cancellation killed after the printer's reply. They check only that the journal's coupons for earlier days match the printer's, through ExpectTheJournalsCouponsAreThePrinters. In that test the kill wraps StartDay, SellOne and the open all in one process. The day's first coupon shares a process with the step being killed, so the command that actually dies may not be the step's. I am moving StartDay and SellOne into a process of their own first. The killed process then only opens the document, pays and closes it first where the case asks, and sends the command under test.

What is missing is a comparison of the document lines themselves. The other files suggest the journal now carries a receipt's end event, CN or NC, in the same step as its closing, and can tell whether an event of a COO already exists. It also gains receipt-cancelled and paid-amount constants for recovering from the printer. I want a test showing that the recovered document is line-for-line what a normal close or cancellation writes. Checking the journal's coupon list is not enough, because a receipt's E16/R06 lines or an E21/R07 payment line could be missing or doubled and it would still pass.

Each day's COO, CCF, GNF and CRZ differ, so two days can't be compared raw. I will normalise per day. COO and CRZ are counted from the day's reduction, taken from the E12 record at positions 53–58 and 47–52. CCF and GNF are counted from the smallest nonzero value seen in the day's lines. Dates and times are masked with dots. The field positions for each record type go into a small layout map. E14 and R04 share a layout, E16 carries the CRZ and a 14-wide date-time, R06 has no CRZ, and E21 and R07 share one. A zero stays "0", since some fields are legitimately empty. Lines shorter than 90 characters are skipped so the replacements stay inside the string. Collecting the lines means reading the day's COTEPE file plus every data file ending in the day's DD032026.txt, leaving out the Sintegra one.

The comparison is a multiset difference both ways, with a plain message listing the lines only present with the fault and the lines only present without it. That is more useful than a bare equality failure when one E21 goes missing.

The new test runs five steps: the coupon's final payment (0A05), the coupon's close (0A06), the receipt's close (0E06), an open receipt's cancellation, and a closed receipt's cancellation (both 0E18). Each step runs three ways on consecutive days, with no fault, with the answer spoiled by a bad checksum matched to the command, and killed after the reply. The no-fault day is the reference for the other two. When the reply is lost, the step must report failure and the program carries on with its "after" action, which for the final payment is the close. A zero return there is logged as suspicious rather than accepted. After a kill, the rest runs in a fresh process. Every day ends with SellAndReduce, so the E12 and the files exist.

The edge cases I care about are the cancellation of an already closed receipt, where the CN and NC events must both appear once, and a payment whose answer is lost before the close. I also need algorithm and iterator for set_difference and back_inserter.